When two desk examinations were given with different editions of the task bank, the score comparison only says the scores are not compared. It gives no hint of a way forward. Now raven-stats --link-to can put a later edition's scores on the earlier edition's scale, and the note should point there. The wording should also match the reports, which speak of «издание» rather than «редакция».

CompareExaminations sets Comparable from whether the two Edition values are equal. When they differ, it pushes one note saying the examinations use different редакции of the bank and that the scores are not compared, then returns. The other notes use «редакция» too: the one for an unknown edition (Edition == 0), and ReliabilityFor's Why texts for an unknown edition and a missing key. The Rasch and linking report sections now say «издание» throughout. So the terms clash, and the mismatch note leaves the user stuck. I'd rather not make this function do the equating: the link needs the people examined with both editions, which only the register-level analysis in raven-stats has. The note should stay advisory and name the tool.

The change is only to messages. The logic, the early return and the conditions stay as they are. Switching to «издание», which is neuter, also changes the agreement: «не известно» instead of «не известна», and «в одном его отчёте» instead of «её». The rest of the project probably still has «редакция» in other strings and in tests that match these notes, so that needs a grep. A test should pin down that the mismatch note contains both edition numbers and mentions raven-stats --link-to. It should also check that no «редакци» text is left in these notes.